The modem's port enumeration belongs to the port field, and the SMS dialog only asks it for copies. The dialog should hold the port names and hardware ids itself, refreshed each time the form is prepared, so the dialog, the built form and the stored values all use the same enumeration.

Today SmsDialog::portNames() and portHardwareIds() forward to m_ports, which keeps its own m_portNames and m_portHwids and refills them in prepare(). I want the dialog to own those two parallel lists. ModemPortField will take references to them in its constructor and fill them at every prepare(), and the dialog's getters will return its own members. I drop the field's getters instead of keeping two copies in sync. I also drop the default argument for enumerate, so every construction has to say where the lists live. The references are bound in the constructor and only used later. Still, I declare m_portNames and m_portHwids before m_ports, so the lists the field refers to are built first and destroyed after it.

Holding references makes ModemPortField non-assignable. Any other place that builds or copies one, probably tests or the fallback path, still needs a look and must pass lists it owns for at least as long as the field. A test should check two things. After prepare(), the dialog's portNames() and portHardwareIds() should equal what the injected enumerate produced, with equal lengths. A second prepare() with a different enumeration should replace them, not append to them.